Today a text field quietly loses letters that a case file cannot hold, meaning anything outside Windows-1252. A user pastes "Łukasz Wiśniewski" into "Navn" and the saved case reads "?ukasz Wi?niewski", with no warning at any point. Every text field should behave as the letter-text memo already does, whether the text arrives by Ctrl+V, middle click, drop, input method or typing. Such letters should become "?" right away in the field, so the field shows what will be saved. The user should be told at that moment in a box titled with the field's label.

Right now TKorShareEdit handles this in two different ways. Clipboard and primary-selection pastes convert the QString with ToText1252 before they reach PasteText, and PasteText inserts the result back with ToQt, so unholdable letters are replaced during the paste with no word to the user. Typed keys and input-method commits never go through PasteText. They land in the QLineEdit as full Unicode and textChanged goes straight to EditChanged, so the field shows letters the case will not keep. Only the memo tells the user anything, and the memo goes through MemoEntryMessage.

The cleanest place to catch every road is textChanged, because every way in ends there. So I move the check into that handler and stop converting early in the paste roads. PasteText should take a QString. Figure and date pastes still need Windows-1252, so they convert just before PasteNumber and PasteDate. Plain text is inserted exactly as it came, and the single check then deals with it. Scattering conversions and messages across each road would miss one sooner or later; the missing check on keys and IME is the bug I am fixing.

The new KeepHeldByCase runs HeldByCase over the whole text. If nothing changes, it returns false and EditChanged runs as before. If the text changes, it sets the held text and puts the caret back where it was. I can't reuse the old cursor index directly, so I work out the caret position by running HeldByCase on the text left of the cursor. That keeps the caret right even if the conversion changes lengths. The setText fires textChanged again, and that second, now-clean pass is the one that calls EditChanged. I have to check that GuardEvent lets that nested signal through; otherwise the change would be lost. The check must be skipped while attaching_ or SettingValue is set, so that loading a case or setting a value from code never rewrites the field or raises a box.

The message is shown only when the replaced count is above zero. I build it with MemoEntryMessage from a TMemoEntry, so it reads the same as the memo's. I post it with RunAfter on a zero delay rather than showing it inside the signal, so a modal box does not break in while the line edit is still finishing the edit. The box needs the field's label as its title. TKorEdit therefore gets a Name (Windows-1252), and the page setup fills it from GetLabel when it adds each edit. If there is no label or the control is not a TKorEdit, I fall back to "Tekst". For that, this file also needs the KorForm and MemoEntry headers.

Figure and date drops still get their text from DroppedText as a std::string, which is then handed to PasteText through ToQt. That road should probably be looked at as well, to make sure it keeps the original letters up to the check.

An end-to-end test should loop over several text fields: "Navn" and "Postnr. og sted" on the print page, and "Fond" for Aksjefondsparing. It should cover every road: Ctrl+V, middle click via a substituted primary-selection source, a drag-enter/drop pair, a committed input-method event, and typed characters. For each one it should assert three things: the field shows "?" in place of each unholdable letter, a box titled by the label reports the correct count (2 for "Łukasz Wiśniewski", 1 for typed "Zoltán Kő", where á is kept), and the saved case holds exactly what the field showed.